The one-megabyte block size is written out separately in the XML reader, the held-data buffer, the output stream and the spill file. The out-of-memory error text is also copied in several places. These should each live in one place, so that tuning the block size or rewording the error cannot leave the copies out of step.

In this XML reader kBlock is its own literal, std::size_t{1} << 20. It is the starting block handed to expat, which grows up to kLargestBlock while a token makes no progress. OutOfMemory builds its own ConversionError with kOutOfMemory and the "not enough memory for this document" text. RunConversion and ConversionOutput::ReportWriteFault build the same error by hand when they catch std::bad_alloc. I want one shared block-size constant in its own header, and one NotEnoughMemory factory beside ConversionError, so that every site gets the same number and message.

Here I keep the local name kBlock and set it to kBlockSize, so the growth logic does not change. OutOfMemory just throws NotEnoughMemory(). The output stream already uses the name kBlockSize for its own buffer size, block plus kLargestRoom, so that one becomes kBufferSize to avoid a clash. HeldData drops its class-scoped kBlock, and its comment changes to match. A test should check that an allocation failure in the reader still gives kOutOfMemory with the same text as the bad_alloc path.